Calling ConnectAndGetAll a second time on the same client should behave like the first call: connect again, read until that peer closes, disconnect, and return only the bytes sent on that connection. Clients are meant to be reused, so stale state from the previous connection must not leak into the next count or make the call fail.

ConnectAndGetAll connects, reads until the peer closes, and disconnects. The existing test drains 70000 bytes, checks Connected() is false, and then only exercises the second call against a peer that resets, expecting EIdSocketError. Nothing checks that a clean second round trip on the same client works or returns a per-connection count. My guess is that something carried over from the first connection, such as the running byte total, leftover buffered data or a closed-connection flag, either inflates the second result or makes the reconnect fail. I still need to read the client code to find which.

The fix belongs in the client: clear any per-connection state before or after each connect, so the count is not a cumulative figure that callers have to subtract. For the test, I change the second peer script to send "ab" and close cleanly. Then I expect exactly 2, not 70002 and not an exception, and Connected() false again afterwards. A large first payload helps because leftover buffered data from it would show up in the second count. The reset-to-exception path loses its check here, so it probably needs its own test.